The check that a WAV file sent to a pipe fails cleanly lives apart from the other failed-write cases, as a hand-built shell pipeline. I want it to sit in the same table as the others, so it is checked the same way: exit status 1 and exactly the one-line error message. That keeps the test easy to read and easier to trust.

In the test of failed writes, each case in the table is run through capture_said with its arguments and setup, and the test expects status 1 and output equal to the case's message. The pipe case breaks that pattern. It goes through run_command with its own subshell: `--wav /dev/stdout` is piped into cat, `exit $?` is echoed to standard error, everything is merged with 2>&1, and the result is compared with the ESPIPE message plus "exit 1\n". That is a second way of reading the status, and it is harder to follow than the table.

capture_said probably collects what the program says on standard error through a pipe. If so, naming /dev/stderr as the WAV target makes the program write its sound into a pipe, where the header cannot be rewritten as the sound grows. The case then becomes an ordinary table row expecting cannot_write("/dev/stderr", ESPIPE). I will move the explanatory comment onto that row and note that standard error is the pipe here.

One thing still needs a look. The row expects the output to be exactly that one line, so no WAV bytes may reach standard error before the failure is reported. I need to confirm that the program meets the pipe's refusal before it writes any sound there.